Local server discovery today knows a MySQL or MariaDB server only by the exact program names mysqld, mariadbd or their .exe forms. A debug or versioned build such as mysqld-debug or mariadbd-11.4 is missed, and so is a process started under a wrapper's or a link's name. Each found server is also described only by its data folder. The InnoDB system tablespace, undo logs and redo logs can live in other folders, and those go unnoticed. Every local server should be found, and every folder it keeps files in should be known and placed as its data folder is. Then nothing can touch a running server's files unaware.

Right now a private IsServerProgram in the discovery source lowercases the file name and compares it with four exact strings. ServerProcesses picks processes only by the name on their command line. Complete reads port, datadir and socket from the option file, and the command line overrides them. LocalServer carries dataFolder and its dataFolderIdentity, seen through the process's own tree, and nothing about other folders. So a server that calls itself db-engine but runs /usr/sbin/mariadbd is never listed, and neither is one whose binary carries a version suffix. Anything that guards a running server's files only knows the data folder, while innodb_data_home_dir, innodb_undo_directory and innodb_log_group_home_dir can point anywhere.

I'll make IsServerProgram public and widen it. It accepts mysqld or mariadbd, optionally followed by a dash and a suffix, optionally ending in .exe, case-insensitively. The dash is the boundary: mysqld_safe, mysqld_multi, mysqldump, mariadb and mariadbd.sh must stay out, and so must a folder named mysqld, because only the base name counts. For processes I'll also read /proc/<pid>/exe into a new executable field of ServerProcess. The program file then also makes a process a server when the name it was started under does not, and it decides the kind, since mysqld linked to mariadbd is MariaDB. A " (deleted)" suffix on a replaced binary has to be stripped before matching.

For the folders, ServerOptions gains the four InnoDB options as written. I'd rather not grow the if-chain in ReadOptionFileInto, so I'll use a table that maps option names to member pointers, which serves both the file reader and the command line. OtherServerFolders turns the options into folder names. It takes the home, undo and log folders, plus the folder of each system tablespace file in innodb_data_file_path. Raw partitions are skipped, and relative names are left relative to the data folder. Each one becomes a ServerFolder with the name as written, a path from here through the process's root, and an identity, stored in LocalServer::otherFolders. Deriving folders from the data folder alone would miss the real layout.

Edge cases: a server that isn't running has no process tree to look through, so its folders stay unplaced. When looking through the process fails, the caller falls back to this side's names, joining a relative name onto the data folder. The tablespace file path has several entries separated by semicolons, each with size and attribute parts after colons, and relative names depend on innodb_data_home_dir. I'll need to check how that parsing handles Windows drive letters. The service code that builds MYSQL_SERVICE must copy the other folders. The guarding of running servers' files should then treat them like the data folder.

Tests should pin down the name table, including the negative cases. They should check that processes are found by exe whatever name they were started under, including a deleted binary and the kind taken from the real program. They should also check that folders from a container's option file are placed below its root, and that relative ones land under the data folder, with the command line winning over the file.